When an incoming item is refused and left out while the program carries on, the trace log has no fitting level. Such events either pose as errors or stay hidden, since only ERROR is on by default. Add a warning level that is logged by default.

Today the trace log has six levels, the highest being tlTrace2 at 32. Only tlError is in levelMask at start, and TraceLevelTag turns anything outside the six levels, 64 included, into "........ ". I now need to report skit list entries whose file name is not a movie's: the entry is dropped and the download goes on. Logging that as ERROR would be wrong, because ERROR goes with something failing outright, such as a linked folder raising. Putting it under TRACE1 or TRACE2 would hide it, because those are off by default. So I am adding tlWarning at the next free bit, 64, and turning it on in the initial mask next to tlError.

The tag has to stay nine characters, like the others, so it is ".WARNING ". Combined or unknown values, such as 3 or 128, still get the dotted tag. I also need to update the header comments about the initial levels and the level count. The tag test should pin 64 to ".WARNING " and 128 to dots. The log fixture should enable tlError | tlWarning, and a download test should expect the exact WARNING lines for each refused skit.